The publisher's tool keeps its own way of writing an output under a temporary name and renaming it into place. Package and other output writes should instead go through the platform's shared whole-file writer, so there is one all-or-nothing mechanism rather than two that can drift apart.

In WritePackage, the caller declares its own platform::RawFile. It hands that to PendingOutput::Create, which makes a temporary file and opens it into the caller's object. The caller must then call out.Close() before commit, because Commit requires the file to be closed. PendingFile in the other writer follows the same pattern. PendingOutput itself only keeps a path_ string.

I'm making PendingOutput wrap platform::WholeFile. It will own the file and expose it through file(), and path() will come from the new WholeFile::sibling(). Create drops its file parameter. WritePackage can then bind a reference to temp.file() and stop closing the file itself. Commit probably closes it as part of finishing, but that still needs a look in its implementation.

On the error path the destructor still removes the unfinished file. Since path() now returns a const char*, PendingFile's message building wraps it in std::string. The sibling name probably changes too, since the test helper TemporaryOutputsIn now also matches ".sfx-new". Tests should check two things. First, a failed write leaves no leftover and keeps the previous file. Second, a successful write lands with the expected mode.